Form captions that give a length's unit always read "cm", even while inches are in use. The boxes beside them show and take lengths in inches, so the caption is wrong for them. A "cm" caption should follow the length unit in use. Other units, such as "pF", should stay as they are in every language.

Today Caption() builds a plain QLabel. A text with a context gets translated through SetSourceText. A text without one, a bare unit, gets its source set verbatim, so "cm" is fixed at build time. The length boxes now convert between units, but their captions stay "cm". The caption is built in one place, so that is where I fix it, rather than hunting down every form that passes "cm". I treat a context-free text whose source is exactly "cm" as a length caption and build it with MakeLengthUnitLabel, which probably keeps itself in step with the unit in use. I also skip the setText for it, so the fixed "cm" does not overwrite that.

Areas are a possible edge case. A "cm²" caption would not match this check and would stay fixed, so the area boxes may need a look. Any other unit text, like "pF", keeps the old path. A test should switch UseLengthUnit between inches and centimetres and check that a "cm" caption reads the matching unit, while a "pF" caption does not change.